The exec guard now refuses to start known viruses, whatever their name. The tray program, though, tells the user nothing when that happens. The refusal should be logged and shown as a "virus detected" balloon naming the file and the virus. Without that, the user never learns a start was stopped or why.

In the MAIN constructor I fill guardHooks with handlers. So far the blocked hook shows a balloon when a listed program is stopped, and the connected hook records state and updates the Extras display. ExecGuardLink now decodes VirusRefused messages and calls hooks_.virusRefused with the name, path and virus, but only if that hook is set. MAIN never sets it, so every content refusal reaches the tray and is dropped without a trace.

I'll set virusRefused next to blocked and keep the same pattern. It calls LogDetection with "refused start" so the event goes into the detection log, then shows a tray balloon with both the filename and the virus name, each passed through ShownName. I pass 3 where blocked passes 1; I take that to be the more severe icon level, though I should check the DisplayBalloon signature. The guard's content test covers the refusal itself. A test on the tray side would pin down that one VirusRefused message gives one log entry and one balloon.